Replies that stream a body out of something other than a file on disk should be possible. Today the send path is hard-wired to file bodies: the reply records its body as a file and holds a file handle, and the sending code reads, seeks and zero-copy-sends only through that file type. Other parts of the server, such as listings or pages produced on the fly, need to hand over a readable, seekable body with a known length. They need the same range handling, first-piece read and chunked sending that files get now, without pretending to be files.

Right now the sender takes a Reply whose body is marked as a file. ReadFirstPiece takes the reply's file handle, sizes a first piece with PieceOf against kFileChunkSize, and reads it; a failed seek or read turns the reply into the canned server error. SendReply then sends the head together with that piece in one SendAll. SendRestOfFile sends what remains, starting at first plus the piece size. Where the system can send file bytes itself and the handle has a native descriptor, it hands the rest over; otherwise it reads and sends piece by piece. Nothing in this path really needs a file. It needs a length, a seek, a read, and optionally a native handle.

I'm generalising the body kind to a source: the reply's pointer becomes a BodySource and the enum value becomes kSource. The sending logic stays as it is. I'm not adding a second body kind next to the file one, because that would duplicate the first-piece and rest-of-body code in every switch. A source with no native descriptor already falls through to the piece-by-piece loop, since zero-copy is only tried when native() is not the invalid value. So non-file sources work as long as they report Invalid() there. The range and 416 logic moves out of FileReply into a shared SourceReply, so any source gets identical range treatment. FileReply only layers the content type, Accept-Ranges, caching and charset choice on top.

Other code has to follow the rename: the site lookup's Open returns the new type, and the test doubles and reply tests check kSource. Tests should pin down several cases. A zero-length source sends only the head. A ranged request on a source starts at the range's first byte. A failed first read still yields the server-error reply. Overall output for file targets should not change.